The payroll approval sheet can print rows into the page footer ("第 n 页 / 共 m 页") when it is printed through the print preview's printer setup, most likely on full middle pages. Rows may also be dropped or printed twice across page breaks. The instruction check has gaps too. A blank payee name and an account that the payroll roster already lists as other-bank both need to be errors, because the bank would refuse such an instruction. The Luhn check-digit warning must apply to card numbers of exactly 16 to 19 digits and to no other lengths.

The sheet test I have now prints an approval sheet and checks only that the page count falls in a plausible range for the number of rows. That can pass while rows overlap the footer on a full page, or while a row ends up on two pages or on none. The preview sets the printer up through `preparePrinter`, and that setup can differ from a plain PDF printer. So the test has to take the same path: build a high-resolution `QPrinter`, call `sheet.preparePrinter` on it, then switch output to PDF and call `render`.

To see where things actually landed, I need the positions of the words on each page. Running `pdftotext -bbox` and reading its XHTML output is the simplest route. A regex that matches either a `<page ` tag or a `<word xMin… yMin… xMax… yMax…>` element gives me a list of boxed words per page. I start a new page on each page tag and skip any words that come before the first one. If the tool is missing or fails, the helper returns nothing and the test stops with a message naming poppler-utils, so it does not appear to pass. I allow a generous 120000 ms timeout for the tool.

Identifying things on a page works like this. The footer is the lowest word starting with "第". Rows are account words matching "95" followed by 14 digits, and the number in those digits is the row number. A bare word box is narrower than the table band a row actually occupies. So I widen each match to its line: the union of all words whose vertical centre falls inside the match's box. Then I add half of the gap between rows above and below. The row pitch is the smallest top-to-top distance between consecutive rows on any page, and I also assert that rows go strictly downward. The band is widened by half of that pitch minus the line height, never by a negative amount. It must not intersect the footer line and must end above the footer's top. The failure message gives the page, the row and both coordinates.

With 150 rows I expect at least three pages, and at least one middle page must hold rows. That guarantees a full page is actually checked, since full pages are where the overflow is most likely. Every row from 1 to 150 must be seen exactly once.

On the check side, I am adding two error cases. One is a name that is only whitespace, reported as "户名为空" on the payee name field. The other is an account that the roster marks as other-bank, reported on the account field with the message telling the user to delete the instruction. Both should be errors at row 2. The UI tests elsewhere check that such errors block writing the upload file.

For the Luhn check, I widen the length rule to 15–20 so that length itself never triggers a finding. Then I test both ends of the range with a right and a wrong check digit, plus 15 and 20 digits with wrong digits. Those two should produce no finding at all. I run every case for both in-bank and other-bank records. A wrong digit should give exactly one warning, with the text "校验位不符，可能输错，请核对" quoting the account.